The status-bar app gives no way into the setup wizard. A person who has just installed the gateway, or who wants to change its configuration, has nothing in the menu that opens the wizard. The app also says nothing when the gateway is still unconfigured. The wanted outcome has three parts. The menu should offer the setup wizard. The wizard should open by itself on launch when the gateway is not configured. If config.ini lacks a usable orvane-url, the person should get a clear alert instead.

Today the AppDelegate builds the status-bar menu, polls the gateway's status, and handles starting and stopping the service through perform() with selectors. It has no reference to the wizard window, and it has no way to bring the app to the front. So it can neither show the wizard nor make it take focus over other apps. I give AppDelegate a non-owning WizardWindow pointer, set once before launch by whoever loads the window. I also inject a SharedApplication reference through the constructor, the same way the other platform collaborators come in, so that tests can substitute it. I use a pointer rather than a reference because the window is loaded separately and may be absent. In that case openSetupWizard simply skips makeKeyAndOrderFront and still activates the app.

A setupWizardAction selector gets routed in perform() and calls openSetupWizard. setupStatusBarMenu calls it too when QorTools::isConfigured() is false. Before showing anything, openSetupWizard reads the orvane-url. If it is empty, or just "https://", it queues an alert quoting the value and returns. Every caller of the constructor needs the extra argument, and that still needs checking. Tests should pin down four things: the alert appears on an empty URL and on the bare-scheme URL, the window comes to the front and the app activates on a valid URL, a null window does not crash, and the unconfigured launch opens the wizard.